Today each source photo is decoded once for its thumbnail, and the web-ready set (2x thumbnail and display copy) needs the photo again. We want one decode per image to produce every output it needs. In update mode, only the stale outputs should be remade, and an image that is fully current should not be decoded at all.

ThumbnailJob now holds an imaging::ThumbnailRequest from thumbnail_maker.h, which describes one source and one thumbnail file. The worker header therefore can only express a single output per decode. The multi-output request lives in picture_outputs.h as imaging::PictureRequest. thumbnail_maker.h is becoming the single-output case of MakePictureOutputs, so workers should carry the broader request. I am switching the include and the field type rather than adding a second job kind beside the old one. That keeps the ordering rule intact: a job waits for an earlier job writing the same target. The stop flag still maps to limits.stop, which the constructor comment now names on PictureRequest.

The field comment should state that the request carries the thumbnail and whatever else is made from the photo. Worker code that reads the request's targets to detect write collisions probably needs a look, because a job may now write several files. A test should pin down that two jobs sharing any one output target are serialised. It should also pin down that the stop flag reaches the request's limits.